The main window has only a HELP menu, so a device's configuration cannot be kept in a file or loaded back into the window. Users want a FILE menu to the left of HELP, reachable with Alt+F, whose items are SAVE CONFIGURATION... (key S) and OPEN CONFIGURATION... (key O). Users need this to keep a backup of a unit's settings and restore it without retyping each value. Saving and opening should become possible once a record has been shown.

Today the menu bar test expects exactly one top-level action, HELP's menu action. Once I add FILE, that expectation would fail. So I am updating the test in everyControlIsFoundByName. FILE_MENU must come first and HELP second. FILE must hold SAVE_CONFIG and then OPEN_CONFIG, found by object name like the other controls. The titles carry ampersands for mnemonics, so I compare the visible texts with the '&' removed: "FILE", "SAVE CONFIGURATION...", "OPEN CONFIGURATION...". Separately, QKeySequence::mnemonic must give Alt+F, Alt+S and Alt+O. That pins both the wording and the keyboard path without tying the test to where the ampersand sits. The HELP and INSTRUCTIONS checks stay as they are.

The window side is larger. The menu is built with insertMenu before HELP's action, so the order matches the test. The items are enabled on recordShown, because saving needs the last decoded record, kept in m_lastRecord. Writing goes through QSaveFile, so a file is replaced either whole or not at all. A newly created file is restricted to its owner because it holds the password or key. Reading refuses anything that is not a regular file and anything larger than rallon::cli::MaxInputSize. Refusals reuse the plan's messages. A setFileChooser hook lets later tests avoid a real dialog. This test only covers structure; save/open round-trips, cancel, and the disabled-before-record state probably deserve their own tests.